When the application quits normally (an empty error message), the process exits through the full exit path and the open devices are never closed in a defined order. Audio may not finish its output, and teardown can race with loader threads that are still reading. Quitting should close input, audio and graphics cleanly, in a fixed order, and then end with status zero without running anything else.

Right now `bbError` with an empty message flushes the streams and calls `std::exit(0)`. That runs static destructors and atexit handlers in the reverse of the order they were registered. The devices held by the game delegate are not released on purpose before that happens. Loader threads may still be running and reading state that exit tears down. I want the devices closed first, while everything they depend on still exists, and then a process end that skips global teardown.

So I add `bb_app_ReleaseDevices` to the app module. It does nothing if there is no delegate. Otherwise it clears `bb_input_device` if that points at the delegate's input, then resets input, audio and graphics in that order. `bbError` calls it, flushes, and uses `std::_Exit(0)`. The flush stays because `_Exit` skips the stdio flush. The close-request test should check status zero and that the output is exactly "audio closed" and then "graphics closed", with nothing printed after.